When offered traffic is zero, the staffing functions ErlangCAgents, ErlangCAgentsForWait, ErlangAAgents and ErlangAAgentsForWait still return one agent. With no calls, no agents are needed, so they should return 0. Planners should not be told to staff an idle line.

Today ErlangAAgents treats A == 0 and P == 0 the same way and returns 1 for both. ErlangAAgentsForWait does the same for A == 0 and for averageWait >= patience. ErlangCAgentsForWait returns 1 when A == 0. The zero-traffic case was folded into the "trivially met" shortcut, which sets the floor at one agent. I'm splitting it out so it comes first and returns 0. The other shortcuts keep returning 1: a zero service target, or a wait target at or past patience, still needs someone answering when traffic is positive. ErlangCAgents in the other file gets the same split. With the split, its serviceLevel == 0 branch still returns floor(A) + 1.

Returning 0 agents means other code now sees N = 0 with A = 0. So CheckQueue has to accept A == 0 even when N is not above it. The command layer needs the same treatment: its queue-finite check, the occupancy division, and the loops over agent counts, which must not go below 0. Tests should pin all four functions at 0 for zero traffic. The existing edge tables flip from 1 to 0. Cases such as ErlangAAgents(50, …, 0) still expect 1.